The same small CanvasOwner adapter, which holds an UndoManager and forwards applyMask and applyColorDrawingMask to the canvas, is copied by hand into the CLI, the canvas tests, a session tool and the benchmarks. Each copy can drift from the others whenever the CanvasOwner interface changes. There should be one shared headless owner that all of these use.

Today the CLI defines a local struct HeadlessOwner that derives from CanvasOwner. It owns an UndoManager, keeps a CanvasModel pointer that starts out null, returns the undo manager from undoManager(), and passes both mask calls through to the canvas. The test, the canvas_session tool and a benchmark each declare a copy of this struct that matches line for line, under the names TestOwner or Owner. One definition in a canvas header is enough. The CLI can then include that header in place of core/UndoManager.h, because the CLI only used UndoManager inside the struct. I'll check that nothing else in the file needs it.

In the other places, I plan to alias the shared type to the old local names, so that their Session and fixture code stays unchanged. That is less churn than renaming every use site. While I'm at it, the benchmarks also duplicate photo8, so I'll move it into a shared bench helper. The header has to pull in whatever it needs, including the UndoManager and CanvasModel declarations, so that it compiles on its own. The existing canvas tests that exercise undo through the owner should keep passing and act as the regression check.